When the GUI app is started with a trace file that cannot be written, for example on a full disk, it should not end as if everything had gone well. When it is closed, it should exit with status 5 and print on standard error that the trace could not be written, with the system's reason such as "No space left on device". Scripts and users then learn that the trace is incomplete.

The command-line tool already reports log write failures. A batch whose log fills the disk stops before the next servo, and the message says so. The window app started with --trace has no matching check, or one that still needs a look. A trace file on a full disk can fail silently, and the process still ends with its usual status. I want the window's shutdown path to check whether any trace write failed. If one did, it should print "could not be written:" followed by the system error text on stderr and exit with status 5. The exit should also go through the normal shutdown, which saves the settings, so a SIGTERM has to lead to an orderly quit and not an abrupt death.

To test it, I reuse TFullDisk and skip when a tmpfs cannot be mounted without root. The binary goes into its own program folder, because the window writes its settings beside itself when it ends and must not touch the build tree. I run it offscreen and give it time to start up and show the port warning. Then I send SIGTERM and check for exit code 5 and for "could not be written: No space left on device" on stderr.